The PosType 25 and 27 feeds check each stored byte against a few pattern matchers, and they do it through a member helper that also cuts the matched bytes out of the stored line. That cutting is wasted work, because both callers clear the whole line on a match anyway. The helper also widens the class interface and makes the shared header include <span> for no outside user. I want the matching kept private to the feed code, with no redundant line editing, and no change to the output of either feed.

Today `StripFirstMatch` walks the matchers in order and calls `StripMatch(*matcher, c)` on each. It stops at the first one that completes and returns it, or null. From its name, `StripMatch` probably steps the matcher and, on completion, removes the matched bytes from `m_line`. Both callers then throw the line away. In `FeedPosType27`, a hit sets `m_pt27Suppress` (true only for `m_pt27EscP`) and calls `ClearLine()`. In `FeedPosType25`, the hit goes to `EndEtxRecordStep`, and the header comment says a matched code clears the line there too. So the stripping has no visible effect. The helper is a member only because of `StripMatch`, and it is the only reason the header includes <span>.

I plan to replace it with a free function in the file's anonymous namespace. It calls `matcher->Step(c)` on each matcher and returns the first that completes, as a const pointer. I'm not keeping the member and just dropping the strip, because nothing else in the class should need a stateless walk over matchers. Moving it out lets me take the member declaration and the <span> include out of the header, and add <span> to this file. Two things still need a look. I have to confirm `StripMatch` does nothing beyond `Step` plus the line cut, such as resetting other matchers or touching `m_lineLength` in a way the ETX logic reads. I also need to check that no other code calls `StripFirstMatch`.

The order semantics must not change: the first matcher to complete wins, later matchers don't see that byte, and matchers that don't complete still advance. Tests should pin the output of both feeds. For PosType 25, a code completing mid-line should clear the line, and the following ETX should end the record. For PosType 27, ESC p should suppress printing, and the other switch should resume it, with the switching bytes never appearing in the output.